Components that ask a model for a structured answer (the relevance filter, the query transformer, the router) give up on the first unusable reply. A label out of range, a reply with no JSON, or a router reply that is just the route's name in plain text all end in `StructuredOutputError` straight away. The model should get one more chance, told what was wrong. The router should accept a bare route name. Callers should be able to set a `fallback_route` that is chosen instead of failing. Separately, a missing API key should be reported before any request goes out, unless the caller sets `api_key_required` to false for a local server.

Right now `LMRouter::route` fills the prompt, calls `processor_->process` once, and reads the `route` field through `detail::structured_field`. A missing field, or a name that is not among the routes, goes to `detail::invalid_answer`, which raises `StructuredOutputError`. So one bad reply fails the whole request. The relevance filter and the query transformer probably behave the same way, since they read their answers through the same helpers. The missing-key test also shows the present HTTP behaviour: with the key variable unset, the first call goes out without authorization and succeeds against the loopback server, and only the 401 produces a `ModelAuthError` whose message says no key was sent.

The fix belongs in one shared place. `LMRequestProcessor` already builds the messages and calls the invoker, so I'm giving it `process_checked`, which takes a check callback. If the invoker or the check throws `StructuredOutputError`, it keeps the original messages, appends one user message beginning "Your previous answer could not be used:" followed by the reason, and invokes again with the same schema. A second failure propagates. I could let each component catch and retry on its own, or add a configurable retry count. But a single retry that carries the reason keeps the cost bounded and the behaviour the same across all three components, and a fixed count is easy to document. Errors other than `StructuredOutputError`, such as auth or transport failures, must pass through untouched.

For the router I'm splitting out `read_route`, which the check lambda calls. When `structured_output` is none, `route_named_by` first tries the raw response as a bare name. It strips surrounding whitespace, quotes, backticks and full stops, then compares case-insensitively against each route name. An answer like " Web.\n" then picks `web`, while prose such as "I'd say the web" still doesn't match. If both attempts fail and `fallback_route` is set, the router returns that route and logs a warning instead of throwing. The constructor checks that the fallback names a real route and throws `ValueError` otherwise, so a typo can't surface only at runtime. The header comments for the options, the constructor and `route` need updating to match.

The HTTP invoker needs a look too. With `api_key_required` defaulting to true, an unset key variable should raise `ModelConfigError` naming the variable before any traffic goes out. With it set to false, the old behaviour stays: the request goes out with no authorization, and a later 401 explains that no key was sent. The existing missing-key test has to change to cover both paths.

Edge cases: the correction note must go after the untouched original messages. A null output is replaced with an empty `LMOutput` before checking, so the check still gets an object to read. The relevance filter's rejection reason must be specific enough for the model to act on, for example saying the label is not one of the passage labels; I need to verify its message wording.

The tests should pin down several things. A bad filter answer leads to exactly two calls, where the second call's last message holds the reason, and its first message and schema match the first call's. A transformer given no JSON twice throws after exactly two calls; the scripted invoker probably repeats its last output. A table of router replies covers a plain name, a quoted name, prose with and without a fallback, and an unknown structured route with a fallback. Finally, a constructor test rejects a fallback that is not a route.